The Cooper influence-diagram solver is only checked against hand-built toy networks today. We want it also checked against the real influence diagrams shipped with the project, namely mildew, regular, requirements, fisheries and oil wildcatter. Where exhaustive enumeration is feasible, the solver's results should match it. Where a diagram is too large to enumerate, every decision should at least come out with a valid value. Real files exercise structures that small synthetic cases miss.

The existing CooperSolverTest cases build small networks in code and compare them with the brute-force oracle through ExpectMatchesOracle. The real diagrams under QUARN_SHARED_DIR/data/networks never go through the solver in these tests. I want one test that loops over a fixed list of files. Each entry carries its own read format: the .net files use format 0 and the oil wildcatter XMLBIF file uses format 6. For each file the test reads it with QNL_network::ReadFile, runs UpdateBeliefs, and then compares with the oracle. If a data file cannot be read, I skip with GTEST_SKIP rather than fail, so builds without the shared data still pass.

The awkward case is the fisheries diagram, which I expect to be too large for SolveByEnumeration. I let the oracle decide instead of hard-coding file names. If enumeration reports ok, I compare fully. If it does not, I walk the nodes with GetFirstNode and GetNextNode and require that each QNL_TYPE_LIST node has a valid value. That weaker check still shows the solver handled every decision. Because ExpectMatchesOracle may contain ASSERTs, I check HasFatalFailure after each file and stop there, so later files do not run on a broken state.